Scripts written for browsers or Node often call console.log and console.error. Our host has no global console, so these scripts stop with an error even when the rest of their code is plain ES5. We want console.log to print its arguments like WScript.Echo does, on standard output, and console.error to print them the same way on the error stream.

Right now wsEcho takes every argument, converts each one to a string with jsString, joins them with blanks, and writes the result as one line to e.out, then flushes. WScript is the only host object that installWScript puts in the global scope, so any reference to console fails. console.log should behave exactly like Echo. console.error differs in only one way: it writes to e.err. I don't want to copy the formatting code and have two versions drift apart. Instead I'll move the body into a shared writeLine(ctx, toError) that picks the stream, make wsEcho a thin wrapper over it, and add consoleError as a second wrapper. I'll build the console object in installWScript, next to WScript, and register both functions with DUK_VARARGS.

The test needs to check several things. Arguments of mixed types are joined by blanks, with null written as "null" and an array joined by commas. console.log() with no arguments still writes an empty line. console.error puts its line on the error stream, with an object shown as [object Object], and nothing from it lands in the output. The script's exit code is still 0.